When a modal window runs, meaning a modal form or a message box from MsgBox, a window manager can minimise it or the forms behind it. Under openbox or metacity the program is then left stuck: forms on screen take no input until the dialog is answered. Nothing should stay minimised while a modal window is open. Each message box should belong to the form it blocks. Once the box closes, that form should be back in front and take clicks and keys again.

Today Form::changeEvent brings a form back when it is minimised while ActiveModal() is set. That covers only forms, and only while a modal form's loop runs. A QMessageBox from MsgBox is parented to Form::ActiveModal(), so with no modal form it has no owner. The window manager then does not keep it in front of the form it blocks, and nothing restores a form or a box that gets iconified while the box is up. Metacity can iconify the box alone; openbox iconifies it together with its forms. I want one application-wide event filter, installed once from both the Form constructor and MsgBox. On WindowStateChange or Show of any top-level window it defers one check to the event loop. If QApplication::activeModalWidget() or ActiveModal() is visible, it un-minimises every visible Window or Dialog and raises and activates the modal window. It skips this while the program is leaving. changeEvent keeps only the case where a form has no minimise box.

MsgBox needs an owner even without a modal form. That owner is the innermost modal form, else the form in front of the active one, else the form in front of the newest form shown. This is Form::Front(). I hold it in a QPointer because the form may go away while the box is open. After the box closes, Reactivate() brings the form back from minimised and gives it the keys. Tests should cover a minimised dialog and owner under both minimise-box settings, and a message box. Afterwards the blocked form must be active and must take a real click and an F6 key delivered to its window. I am factoring that check into a BlockedForm helper.